The steering choice is spread across the flight state today. An integer mode, a relative-path flag, and the vertical-acceleration law's coefficient, exponent and calibration flag all sit beside each other, and each step branches on the mode in several places. Adding a law, or asking which settings belong to which law, means reading every branch. I want each steering law to carry its own settings and answer for itself, with stage parameters grouped separately. Every existing law must still fly exactly as it does now. Any steering reused from one step to the next must never give a stale answer.

Right now FlightState holds steer_mode, steer_rel, alpha, maxa, vlaw_k, vlaw_n and vlaw_init as loose fields. rk4_step switches on steer_mode to set the held angle. Flight-path steering with steer_rel sets alpha to theta minus beta. The vertical law calls steer_vertical_law and keeps alpha_c. Horizon steering sets pitch minus beta. Every other mode gets zero. A separate aerodynamic_angle helper then adds the pitch as an offset only under FLIGHT_PATH_STEERING. The air-or-vacuum decision is yet another comparison, steer_mode == VACUUM_STEERING. Each piece of law-specific behaviour is a branch in a different place. The vertical law's parameters exist on every state, even when the law is not in use.

I want a variant, with one type per law, and the law's own data inside its type. VerticalAccelerationLaw then holds n, K and a calibrated flag. A held-angle law and a relative-path law replace the steer_rel flag, and a horizon law takes the place of HORIZON_STEERING. The state keeps a Steering struct holding the law, alpha and maxa. Each law answers held_angle and aerodynamic_offset from one SteeringInputs bundle. rk4_step then visits the variant once, and aerodynamic_angle folds into that visit. flies_in_air(law) replaces the vacuum comparison.

I could instead keep the integer mode and just move the vlaw fields into a sub-struct. That still leaves the switches, and it still leaves steer_rel as a flag that means something only in one mode. Virtual classes would also work, but FlightState is copied freely (the tests assign whole states). A value-type variant keeps that cheap and keeps std::visit exhaustive. At the same time I'm grouping m_fixed, v_earth, exit_area, ref_area and the scale factors into a StageParameters member. That separates stage data from steering data, and it makes the law's inputs explicit.

The update after a step already evaluates the vertical law with the new state. I'd like to keep that result for the next step's first derivative stage rather than compute it again. The risk is that something changes between the update and that stage: a lighter vehicle after a staging event, or a different exit area giving more back-pressure loss. So the kept result must carry a validity mark, and it may only be used when the inputs match. Otherwise the law computes its own answer for the new inputs.

Every test that touches the old fields has to move: this file, the law tests in the derivative file, the harness presets, and the benchmarks that pass a mode. Probably also the input parsing and table output that read steer_mode. That still needs a look across the project. The calibrated flag now reads the opposite way from vlaw_init, so expectations flip from EXPECT_FALSE to EXPECT_TRUE.

The tests should pin down several things. A zero-length step keeps the state and recomputes steering.alpha to within 1e-15. The held-angle law reproduces the vertical law's radial acceleration. Calibration at the start of a step matches calibration from a lone derivative evaluation, and leaves K identical. The kept steering must give bit-identical vt and vr derivatives to a state with kept.valid cleared. That has to hold when nothing changes, when m_fixed drops by 50000, and when exit_area becomes 20. Finally, I'll loop over every registered law, each flying one step at 30 km. Each should produce finite integrated values, a finite alpha and a finite alpha_aero, and a distinct vt. Pq should be positive exactly when the law flies in air, so that a newly registered law cannot slip through untested.